A board's loading step ignores its GUI layout. It always reports zero loading tasks and loads nothing, so the layout's pictures are never fetched ahead of play. The board should count and load its layout's pending pictures, and it should still do nothing harmlessly when it has no layout.

Right now GameBase::LoadingTaskCount returns 0 unconditionally and LoadResources is an empty stub, both marked TODO until GuiLayout existed. GuiLayout now exists and offers PendingImageCount and LoadFirstPendingImage, so I can wire them in. That means including the GuiLayout header. The count becomes the layout's pending picture count, or 0 when layout is null. LoadResources takes that count once and calls LoadFirstPendingImage that many times. It guards on the layout inside the loop rather than looping on PendingImageCount until it hits zero. A fixed count keeps one task per picture, which fits the planned progress advance after each one. It also can't spin forever if a picture stays pending. The progress advance itself still waits on the board switch and loading screen, so I'm keeping that as a TODO.

The test should build a board without a layout and check that the count is 0 and LoadResources is a no-op. Then it attaches a layout with two pictures and checks the count is 2. After LoadResources it should check that the host was asked for both paths in order and the count dropped to 0. It detaches the layout at the end.